The self-debugging code throws failures as a bare HRESULT (a long) and catches them that way. The shared check helpers can only throw a ComException, so those failures are thrown without the usual trace line. They need the same tracing as every other failure while keeping the long they are caught as.

ThrowFailure writes one trace line, "Throwing an exception, 0x%08X, expression %hs", and then throws a ComException. The CheckCondition and CheckWin32 macros always call it. The self-debugging code expects a long: its tests use EXPECT_THROW(..., long) and catch (long), and ParentProcessDebug documents failures as thrown as an HRESULT (long). So that code cannot use the helpers. It probably throws the value by hand and loses the trace line. One option is to catch ComException and convert it, but that adds a layer at every call site.

Instead I move the trace call into an internal TraceFailure in an anonymous namespace. ThrowFailure and a new ThrowBareFailure both call it, so the two messages cannot drift apart. ThrowBareFailure throws static_cast<long>(Result). Having the header macros take a Thrower parameter keeps CheckCondition and CheckWin32 unchanged and adds the bare forms. A test should check that a bare failure, such as refusing a process that is not the parent, arrives as a long equal to E_ACCESSDENIED.